Each framed form currently sets its own mix of Qt window hints to decide which caption buttons it gets. Which buttons appear (close, minimise, maximise, or none) should be declared the same way for every form. Buttons and resizing must match the design. The empty-number notice, for example, needs a bare caption with no buttons while staying resizable.

Today TForm_black passes Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint straight to the QWidget constructor. The other forms each carry their own variant of these flag combinations. Whether a caption ends up with no buttons depends on remembering CustomizeWindowHint, and every form spells this out by hand. I am constructing the window as a plain Qt::Dialog and calling platform::setBorderIcons(this, {}) with an empty set. That helper should produce a customised caption with a title and no close, system-menu, minimise or maximise hints. I prefer one helper over patching flags per form, because the sibling forms (Form_black2, Form_dialog, Form_bsAnaly, Form_Answer, form_Log) need the same treatment with different icon sets. An empty set should still leave the frame resizable here, so the helper must not fix the size.

The test should check several things for Form_black. It keeps WindowTitleHint and CustomizeWindowHint, and it is not frameless. It lacks the close, system-menu, minimise and maximise hints. Its minimum and maximum sizes differ. On xcb, the test should also read _MOTIF_WM_HINTS to confirm what the window manager actually sees.